When MUV starts its rig keeper, every descriptor MUV holds without close-on-exec (a library's, for instance) is inherited by the keeper and by the rigctld it runs. Those stray descriptors stay open in processes that outlive or run beside MUV. Only standard input, output and error should reach the keeper.

SpawnKeeper builds posix_spawn file actions that dup2 `input` onto standard input, open /dev/null as standard output, and dup2 `errors` onto standard error when it is non-negative. Nothing else is closed, so any descriptor lacking FD_CLOEXEC goes through posix_spawnp into the keeper and on into rigctld. The cause is not our own descriptors but whatever a library leaves open. I can't mark every such descriptor close-on-exec, because I don't own them. Iterating over /proc in the child isn't possible with posix_spawn either. The clean fix is posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dup2 actions, so it leaves the three standard streams in place even when `input` or `errors` had a high number. I also need to update the function comment so it says no other descriptor is passed.

For the test, I put a pipe's ends at high numbers such as 300 and 301. I wrap rigctld in a script that lists /proc/$$/fd and then execs the real one. After it answers, I check that the listing is non-empty and names neither descriptor.